When a token refresh can't reach the auth service, because of a dropped connection, a time-out or a 5xx answer, the app currently treats it as a failed refresh and forces the user to log out. A brief network blip or a server outage should not end the sign-in. The 401 should simply be passed on, and the next request should try refreshing again.

Today `_doRefresh` returns a default `RefreshResult` when `m_refreshHttp->send` throws, and that default outcome is `Failed`. `interceptReply` then sees `Failed` and calls `_forceLogout(kSessionEndedMessage)`. A 5xx reply is not singled out either: it goes on to the body parsing, and probably lands in `Failed` as well when no `access_token` comes back. So a transport error or a server fault reads as "the service refused the refresh", when really the service never gave an answer. I'll add an `Unreachable` outcome to the enum. It is returned from the catch block and whenever `reply.status >= 500`. In `interceptReply` it returns the original reply untouched and leaves the stored tokens alone. I won't reuse `StoreUnavailable`, because that one means the token store couldn't be used, which is a different thing.

The `!self` check should still give the default result, since the client is gone. The test is parameterized over 500, 502 and 503, and it should pin down several things. The caller gets the original `token_expired` failure. No logout is signalled. `refresh_token` is unchanged and `access_token` is still present. Once the service answers, the next request refreshes on its own and succeeds, with two refresh requests seen in total.